Convolution on 16-bit surfaces (565, 555 and 4444) always runs the plain per-pixel loop, even in builds that have MMX. The 24- and 32-bit kinds already get a faster MMX path, so the 16-bit kinds are now the slow ones for the same filters. I want the 16-bit kinds to run faster under MMX whenever the taps and bias keep every sum inside a 16-bit word. The output must stay byte-for-byte identical to the plain path, including the row padding, clamping at both ends, odd offsets and every divisor kind.

Today DoConvolucion_565, _555 and _4444 hand the work to ConvolveWords<F>. That function walks every 16-bit word of the buffer, row padding included, and calls ConvolvePixel on each one. The 32- and 24-bit kinds go through Convolve<F>, which uses SetUpWordPath to decide whether the taps allow a word-wide path. It requires each |coef| to be at most 128, sumAbs × 255 to be at most 32767, and the bias to fit in a signed word. If that check fails, it falls back to the plain rows.

For 16-bit pixels the limit of 255 is too strict. A channel's largest value is its field's maximum, not 255, so a sum can be much larger before it leaves a word. I want SetUpWordPath to take the channel ceiling as a parameter. The existing caller passes 255, which keeps the 24/32-bit behaviour as it is. The 16-bit caller passes the larger of the first two fields' maxima, which covers 565's wider green. The bias also reaches each channel scaled by kBiasMul<F>. I check the bias times the middle channel's multiplier against the word range before taking the path, and that check needs confirming against the multiplier table. Reusing the 32-bit pmaddwd pairing does not fit here, because the fields have to be split out of each word first. So each tap's fields are split into lanes, multiplied by a broadcast coefficient with _mm_mullo_pi16, and accumulated with _mm_add_pi16. Each channel then goes through the same DivideWords step and bias that WordRows uses.

The clamp is the delicate part. Negative results become 0 by masking with the sign (andnot of v and v>>15). For the upper bound, I add 0x7FFF − fieldMax with signed saturation and subtract it again with unsigned saturation. That lands exactly on fieldMax whenever the value passes it, with no compare-and-select. The result is then joined back into a word with Join16.

A group of four words may only be loaded whole if every tap's eight bytes lie inside the scratch. So I take lo = −minOff and hi = total − 8 − maxOff and test the group's byte position against them. A group outside that window does a single word plainly and advances by one, so the groups realign as soon as they can. The last words that cannot fill a group also go through ConvolvePixel. Tap offsets can be odd byte counts, and unaligned 64-bit loads handle that. Like the plain path, this walks j.total/2 words, so width, height and pitch are unused. I say so in the header declarations. If the coefficient buffer cannot be allocated, or the setup refuses, the code falls back to ConvolveWords, and _mm_empty runs after the MMX work.

For the fallback to be reachable from the MMX file, ConvolveWords has to move out of the front end into the shared header next to ConvolveRows. The front end then picks ConvolveRowsOf_565/555/4444 once, based on UTILS_SIMD, the same way it already picks the 24- and 32-bit rows. The new entry points also need declarations alongside ConvolveRows_32_mmx.

The tests should exercise the new path against the model, not just the refusals. They should use small tap lists with coefficients in −9..9 over widths up to 40 so groups of four fill and break, and include odd byte offsets. They should cover every divisor kind, including negative divisors, 1 and 1000, and biases large enough to clip high and low. One fixed case should drive the sum to the most negative value a word allows, with as many −128 taps as fit under 32767/(128·top). It should then add a bias of −300, and the result must still come out as 0 rather than wrapping.